Python users cannot turn on the core's compressed graph traversal. This mode walks the graph on 4-bit codes and rescores only the final candidates at full precision, which gives faster searches on large collections. Users need a `Database.set_compressed_search(on)` call that persists across save and reopen, a way to read the current setting, and a field in stats that reports it.

The core `Database` already offers `set_compressed_search` and `compressed_search()`, and its stats carry `uses_compressed_search`. The Python binding exposes none of this. The tools source and this header declare `db_set_exact_scan_limit` and its doc string. The binding's method table then references them. I'll mirror that pattern. That means declaring `db_set_compressed_search` with the same vectorcall signature and declaring `kSetCompressedSearchDoc` extern here. The definitions go in the tools source next to the exact-scan-limit helper. They parse `on` through `to_bool`, call the core without the GIL and raise via `raise_core` on error.

Beyond this header, the method table needs a new entry. So do the getset table, which gets a read-only `compressed_search` property, and the stats dict and its docstring. Tests should check several things. The setter should accept truthy and falsy values and reject a missing argument. The property should reflect the new value. `stats()["uses_compressed_search"]` should agree with it. The setting should survive save and reopen, since the docstring promises it is kept in `traversal.json`.